The status label in the flash dialog can set its text colour but not its background, which is always the system button-face colour. Dialog code needs to change the label's background like it does the text colour, and tests need to check which background the label ends up with.

The dialog view interface covers control text, text colour, enabling, showing and z-order, but nothing for a label's background. In the Win32 view, the status label's brush is made once in the constructor from COLOR_BTNFACE and handed back when the label asks for its colour. I'm adding a pure virtual SetBackgroundColour to the view interface. That means every implementation has to supply it: the recording fake used by the flash dialog tests, the other stub view, and the Win32 view. The colour-label wrapper gets a SetBkColor that forwards to it, just as SetWindowText does.

In the Win32 view, the setter can be called from a worker thread, so it shouldn't touch the GDI brush directly. It stores the wanted colour atomically and redraws the control. The colour handler on the GUI thread then replaces the brush when the wanted colour differs, deleting the old brush only if the new one was created. The recording fake keeps the last status background, using 0xFFFFFFFF to mean "not set". That lets the newer-device test check that the background stays untouched.